Saving the user list writes a file that holds every account's password, yet the file gets whatever permissions the system or an earlier file gave it. Replacing a list that group or others could read leaves the new passwords readable to them as well. A saved user list should be readable and writable by its owner only, whether it is new or replaces an existing file.

WriteUserListFile probably opens the target and writes the rows without deciding the mode itself. A new file then takes the process umask, and an existing file that is truncated and rewritten keeps the mode it already had. That second case is the real gap: a list once saved with group_read and others_read stays that way after every later save. I don't want to rely on the umask, since it differs between machines and users. I would rather give the file owner_read and owner_write before the passwords are written, or write to a file created with that mode and then move it into place. Tightening the mode only after the content is written would leave a short window where the old mode applies.

The test should cover both a new file and one first made readable by group and others. For each it should check that the permissions, masked with perms::all, are exactly owner read and write, and that the content reads "alice,secret,,\r\n", so the old list is fully replaced. How permissions behave on Windows still needs a look.